Two problems in the rich edit engine. First, the standard copy shortcut (Ctrl+C) does not go through the engine's own copy path, unlike paste. Second, EM_SETUNDOLIMIT does not touch the undo system at all: it changes an unrelated document setting. Copy should work consistently, and setting the undo limit should actually enable or disable undo.

In keyPressEvent, paste already gets its own check that calls Paste() and returns before navigation keys are handled. Copy has no such check. So Ctrl+C either falls through to QTextEdit's default handling or to whatever the rest of the handler does. Either way it skips our Copy(), which probably applies the control's own clipboard formats. I'll add a check for QKeySequence::Copy right after the paste one, mirroring it.

The Perform handler maps EM_SETUNDOLIMIT to setMaximumBlockCount(0). That lifts any cap on the document's block count (0 means no limit), not undo, so it has nothing to do with undo. Qt has no undo step count I can set here. The closest faithful mapping is setUndoRedoEnabled(w != 0): zero turns undo off, any other value keeps it on. Returning w is still right. Turning undo off probably also clears the existing stack, which fits the Windows behaviour.

Tests should check that Ctrl+C routes through Copy() and that a limit of 0 makes EM_CANUNDO return 0 after an edit. A nonzero limit should leave undo available.